Several tests build their own bundle.ini, each in its own way. Some write the whole file out as one hand-joined string. Others walk the shipped file line by line and rewrite the keys they care about. These copies drift apart and are hard to read. A test should be able to say "these bundle keys have these values" through one shared helper, starting with the about box test's bundle.

The about box fixture's WriteBundle calls WriteFile with one long string. That string joins MajorVersion, MinorVersion, BugVersion, ShortVersion, the given LongVersion, the update scheme, host and port, HomePage and MailAddress with embedded "\n" separators. The update window test has a near-identical concatenation. The desktop resources setup and the e2e sandbox each carry their own getline loop that rewrites keys in the shipped file. The sandbox version also skips '#' lines and appends any keys that are missing. One shared helper in tests/support, SetBundleKeys(path, key/value pairs), should take over all of these.

In this file I swap the string for a list of pairs with the same ten keys and values, and include the helper's header. One thing needs checking. The fixture writes into a fresh ResourcesDir(), where bundle.ini may not exist yet. So the helper has to treat a missing file as empty and append every key, like the sandbox's pending-keys loop does. Key order and trailing newline should come out as before. The existing about box tests are the check that the LongVersion still shows.